A back end can only read back the draw calls of a presented frame. It cannot tell whether that frame is exactly the same as the last one, or how many of its calls from the start match, so every present has to redraw everything. Back ends should be told at present time whether the frame repeats the previous one whole and, if not, how long the matching leading run is, so they can skip work. Separately, when a frame holds two layers that are both kept from the frame before, the second layer must contain only its own calls.

The draw log in the null platform already records each frame's calls and can tell when a frame matches the last one. The test harness plays pairs of frames in the order first, second, second, first, first, and checks that frame_draws reads back exactly what was drawn. What a back end cannot do today is ask, while presenting, whether the frame it is about to show repeats the last one. It also cannot ask how many leading calls are unchanged. Without that, a real back end has nothing to go on to keep work from the previous frame.

I want the platform to expose two queries that a back end can call from its present hook. The first says whether the whole frame repeats the last one. The second gives the length of the common prefix of calls. The hook itself, show, is virtual, so a subclass can record what it is told. In the test I use a small subclass, Peek, that appends the pair to a vector on each show. The alternative is to compare frame_draws against a saved copy in every back end. That would duplicate the log's own comparison and pay for a full copy each frame, when the log already tracks the match as calls arrive.

For the expected values, each pair now also carries the count of calls that match from the start. The first present always reports no repeat and a prefix of zero, since there is nothing before it. Playing the same frame a second time reports a repeat with the prefix equal to the frame's full size, and that size counts the present call. Switching between the two frames reports repeat only when they are equal, with the stated prefix. I worked the counts out per case. A change in the scaled call gives 2, and a text change gives 3. A change of call kind gives 1. A frame that drops its leading clear, or holds only present, gives 0. One extra call before present gives 4, and one fewer gives 3. The identical pair gives 5, which is kBase's full length. Long heap-held texts have to compare by content, not by pointer, which is why the "long text" case expects 2. For printing failures, Seen needs equality and a PrintTo.

The loop used to check after each present that current_draws is empty. I move that check to the end of the test that reads calls mid-frame while the frame repeats the last, where it belongs. In the pair loop it only repeated itself.

There is also a case I suspect the log mishandles. Two layers open and close in one frame, and both are kept from the frame before. Probably the second layer's record takes in the first layer's calls as well, so the replayed frame comes out doubled or misplaced. That needs a look in the layer bookkeeping, and the fix is for each layer to span only the calls between its own begin and end. A test should run the same two-layer frame three times. It should check that the two layer handles differ and that frame_draws is exactly the clear, both layers' calls in order, and present each time. The second run matters because it is the first where both layers are reused.

The code changes go into the platform: the virtual show hook, the two queries, and the layer fix. The existing behaviour of frame_draws must stay as it is, which the unchanged read-back assertions keep pinned.